The rename benchmark no longer matches the reworked Go command: the old pass/fail outcome it checks is going away. It should keep building and timing real runs, and flag an error whenever a run does not rename every file in the list.

Right now BM_GoRun alternates each row's new name between "track number N" and "renamed N", calls Go(session) and skips with an error unless the result is EGoOutcome::Ran. It then clears the undo history and flips the names for the next pass. The Go overloads that return EGoOutcome are being dropped from the go-command source. The CLI now drives runs through CJournaledRun and reads an outcome carrying counts and errors. The entry point the benchmark needs comes from files/RunCommands.h, so I include that and keep the existing GoCommand.h include, which the file probably still needs for other things.

I could test only that the run went ahead. Comparing the done count against kFiles is stricter, though: a run that ran but failed or skipped some rows would otherwise be timed as if it were complete. kFiles is cast to size_t so the comparison matches the count's type. The check that matters is that every timed iteration renames all kFiles entries in both directions, and that a short count is reported through SkipWithError.